Positioning on a star by its catalogue number reads more of the file than it needs. Each chunk it loads, during the guess, the search by first numbers or in an 18-byte zone, comes in with its head: the header, the side tables and the first several kilobytes of records. The star asked for usually lies far from the start of its chunk, so those records are read and then not used. I want a number lookup to read only the chunk's header and side tables, then the star's own record and the one after it, and nothing more, while giving the same results, messages and failures.

Today seek_number loads chunks through load_chunk with its default read. That read takes the head of the chunk, up to kHeadBytes (4096), so the header, the side tables and the first records. guess_chunk loads its guessed chunk, and the one after it if the number runs past. find_chunk_by_numbers loads the midpoint of each step and then the final slot. An 18-byte zone loads chunk 0. Each of these pulls in records only to read first_number and last_number, and the last load holds the wanted star. Even then the star's record is in the head only when it sits near the start of the chunk.

So I'll pass the new table-only read to every load that seek_number triggers. The loaded chunk then holds its header and side tables and no records. After store.cursor is set, if records_held does not cover the star's record, I'll leave a request in store.next_fetch for one more record, kRecordsAfterNumberSeek times the record length. A number target reads its star and the next one, which lies above its range and ends it. The walk also reads the one before to check RA order, and that comes from the walk itself. I won't switch to kReadWhole, because a whole chunk is even more waste. Keeping the default head read and only trimming it would still read records that the binary search throws away.

I need to watch one case. When loaded_chunk_holds(n) is already true and the record is already held, no request is left, so the next read stays the walk's normal step. hold_next_records has to take the request through take_next_fetch and clear it. That way one stale request can't shape a later read. A range target keeps reading further after that first small read. load_chunk_untraced has to support kReadTables, including tables that run past the first small read. store needs a next_fetch field that starts at zero.

Tests should cover several things. A single number lookup should read the header, the tables and two records, and print and return what it does now. The guess that falls one chunk short should still land right. So should the search by first numbers and 18-byte zones. A lookup in a chunk that is already loaded with the record held should make no extra request. A range target should still read on past the first two records.